Distances computed in float that underflow to zero or subnormal are used as is, so a tiny but nonzero vector such as [1e-30, 1e-30] ties the exact match [0, 0]. Distances that underflow like this should stay nonzero and keep their true order.

Today widen_distance falls back to vector_distance_exact (which sums in double) only when the float distance is infinite or NaN. The other way float can leave its range is downward. A squared difference around 1e-60 is far below float's normal numbers, so d comes out as zero or as a subnormal that has lost its precision. Two different near-zero vectors then tie with an exact match, or are ordered wrongly. I'll also treat any non-cosine d whose magnitude is below std::numeric_limits<float>::min() as sunk, and recompute those in double. That requires the <limits> include.

I leave Cosine out of the sunk check. Its distance is normalized, so zero there is a real exact match and not an underflow, and sending every identical-direction pair to the slow path would be wasteful. The cost is that a genuine zero under L2 or inner product now pays for a double recompute. That seems acceptable, but it is worth a look on hot paths. Tests should show that [1e-30, 1e-30] ranks strictly after [0, 0] for a zero query, that the double distance it gets is nonzero, and that cosine results are unchanged.